When the game starts a level from the campaign map's mode-select dialog, the battle's image atlases are not loaded, so its pictures come up empty. Levels launched that way should show their battle art, just as directly launched levels do, without re-running the rest of the battle preparation.

Right now prepareBattle does three things in one go. It calls Previewer::prepareContent, loads every atlas from battleAtlases() under "images/" (logging and skipping any plist that is missing), and unlocks the saved towers through mlTowersInfo. The campaign path only needs the atlas step. The content setup already happens at the game's launch, and unlocking towers again there is probably unwanted. Calling prepareBattle from the level starter would repeat all of it, so I'll split the atlas loop into its own function, loadBattleAtlases, declared in the header. prepareBattle keeps the same order: content first, then atlases, then towers.

The runGame launch hook sets campaign::LevelStarter to call loadBattleAtlases before createBattleScene, and only replaces the scene when one is actually created. A missing atlas still just logs. A test should check that a level started from the campaign gets its atlases loaded, and that prepareBattle behaves exactly as it does today.